The screens reach the keyboard and the shell's key handling through a small abstract interface that the shell's Game implements with methods that only forward to free functions. Game also hands itself to its own base as that interface before it is fully built. This is indirection with no second implementation behind it, and it ties each key read to the shell. I want the screens to read held keys straight from the platform input and to reach the shell's key poll and command handling without Game carrying forwarding methods. Behaviour and replays must stay the same.

Today Stage holds a Controls&, an abstract class with KeyHeld, PollKeys and HandleCommand. Game is both the Stage and the Controls: its constructor passes *this into the Stage base, and its three overrides just call the shell's KeyHeld, PollKeys and HandleCommand, which take a Game&. KeyHeld itself only asks game.platform.input.KeyDown. So a screen that checks Esc goes through a virtual call, into the shell, and back out to the platform input that Stage could hold directly. I will give Stage an Input& taken from the services, so the play frame tests Escape with stage.input.KeyDown. Because Game passes services.input, a recording or playback that wraps the input is still the one the screens see.

For polling and command handling I make Stage keep a plain pair of function pointers, pollKeys and handleCommand, each taking a Stage&. Game fills it with the shell's PollKeys and HandleCommand. This drops the virtual interface and the forwarding methods, and Game no longer hands a half-built object to its base as an interface. PollKeys only needs the run, LastKey and input, so it can take a Stage. HandleCommand needs the whole Game, since Space on the title screen starts play through the shatter. It casts the Stage back to Game. That is sound only while every Stage the shell runs is a Game, and I will note it there. Loops that already sit in the shell or include its commands header can call PollKeys and HandleCommand directly. The attract frame calls through the stored pointers.

The shell's commands header changes its signatures to Stage&, and the declaration of KeyHeld goes away. A test should build a Game, drive the attract and play frames with the key held in the input, and check that the command and LastKey come out as before. It should also check that held Esc still stops a requested pause from starting.